When code moves between files, a changed file is still coded only against its own old version. The result is a large patch even though the content already exists in other old files. A changed file should be allowed to draw on several old files, its own included. The patch reader must accept such entries. It must still refuse an added file that names its own path and refuse repeated references.

Today ParseEntry marks an entry unsound whenever any reference has the same name as the entry's own path, compared with SameName. That rule made sense while only added files carried references. An added file's path names no old file, so pointing at it is meaningless. The builder now wants to let a Modify entry be coded against a set of old files that can include its own old version, for example src/Main.js made from src/main.js and src/other.js. The reader would refuse exactly those patches. So I'll relax the own-path check only when entry.operation is Operation::Modify. Every other rule stays as it is: the duplicate-reference check, the check for paths outside the installation folder, the size bound, and the requirement that the codec reads an old file.

I'll also update the comment so it says why a changed file's own path is allowed. Tests should show that a Modify entry referring to its own path plus another file parses, with both references kept. They should also show that an added entry naming its own path, even in different case, is still refused, and that the entries after it read correctly.